The fight states read fighter attributes by bare numeric index, for example attr(70) and attr(83) in the counter-attack state. Nobody can tell which stat a formula uses, and a wrong index is easy to miss. Each shared stat should be referred to by name, with game behaviour unchanged.

State_Gen_CounterAtk::execute builds its counter-attack power from three sums. The first and last sums each use a per-strike attribute, and every sum uses a shared attack value read from attr(70) and a two-times-roll(40) term. The middle sum pulls in attr(83) in place of the per-strike attribute. The same numbers show up across the fight states as magic indices. In the strike state they already sit next to names like Power and Technique, so I map index 70 to FightAttribute::Power and index 83 to Technique. Power agrees with the return-damage and defender-move code, which also read attr(70) as their power base. The formula itself stays exactly the same.

I leave strike->ownIndex and strike->spreadIndex on attr(), because they are per-strike table indices, not fixed stats. The named accessor, attribute(), has to resolve to the same slots as attr() did. A test should pin down that with a fixed random seed and fixed attributes, the counter power comes out identical before and after the rename.